When our code calls scipy's own `ttest_ind` under scipy 1.15 or 1.16, scipy emits a deprecation warning about the legacy `permutations` and `random_state` keywords. Those releases warn whenever the keywords are passed, even as None. The warning is about our internal call, not anything the user wrote, so users see noise they cannot fix. We should stop passing these keywords to scipy's own function from 1.15 on, so the call stays warning-free there. Functions that are not scipy's own, and scipy releases before 1.15, should still get them as today.

Today `call_ttest_ind` fetches `ttest_ind` from whatever module the user's `stats` name refers to. It asks `legacy_keywords` whether that function names `permutations` and `random_state`, and passes them when it does. Scipy 1.15 and 1.16 still accept both names, so the check says yes. But those releases warn as soon as the keywords appear, with None included. The user gets a deprecation warning pinned on our call.

The fix is to skip the legacy keywords when the function is scipy's own `ttest_ind` and the loaded scipy is 1.15 or newer. I check identity against `scipy.stats._stats_py.ttest_ind`, the same test `scipy_test` already uses, so a user's wrapper or replacement is still inspected as before. To know the release I need the minor version. `reproduced_scipy` parses it, but then returns nullopt for anything outside `ScipyRelease::first` and `last`. That range is about which releases we reproduce, not about deprecation, so a newer scipy would look "unknown". I split the parsing into `scipy_minor`, which returns the minor of any "1.<n>." version whose minor has at most three digits. `reproduced_scipy` then applies the range on top of it, so its behaviour is unchanged. I also pull the `getattr(stats_py, "ttest_ind")` lookup into a small helper so `scipy_test` and the new check share it. The helper returns None when the module isn't loaded, and the `is` test then fails cleanly.

On edge cases: if the function is scipy's own but the version can't be parsed (say a 2.x scipy or an odd string), I treat it as deprecating. Leaving the keywords out is the safer guess for a scipy we don't recognise. Before 1.15, scipy's function still gets the keywords as now. The comment that describes the parse moves up onto `scipy_minor`. The bound checks on at most three digits and a trailing '.' stay as they are.

Other call sites of `legacy_keywords` or `reproduced_scipy` probably need a quick look to confirm none expect the old combined behaviour. Any code that builds `kwargs` from `legacy` should just see both flags false, as for a function without those parameters.

Tests should check the following. Under scipy 1.15 or 1.16, calling through `scipy.stats` emits no deprecation warning, and the result matches the no-keyword call. Under a pre-1.15 scipy, the keywords are still passed. A user-supplied `ttest_ind` that accepts `permutations` still receives them whatever the scipy version. `reproduced_scipy` still rejects minors outside its range.